The order document tests repeat themselves, and when they fail they say too little. Two places read a stored order back by hand, each building an order object, setting its number and checking the read, and one of those copies sits inside a test body. The checks on the converted article and on the priced history row are long runs of separate assertions. A failure there names one field and hides the others. I want the read-back done in one helper that both tests use. I want related expectations grouped so a failure shows every value at once. The converter's editing callback should be readable on its own.

Right now the fixture's document helper refreshes the order table, builds a TBestellServerObj on the stack, sets BestellNr, expects ReadOrder to return 0 and hands back GetXMLText(true). PartialDeliveryInTheTable needs the stored order itself and not its XML, so it repeats the same setup with its own object and an ASSERT_EQ on ReadOrder. It then reaches into order.Artikel[2] twice. Both copies do the same job, and the one inside the test doesn't even call Refresh first.

I'll pull the read into a helper that returns the stored order. TBestellServerObj is a heavy object that gets filled in place, so I return it in a std::unique_ptr and don't copy it out by value. The document helper then becomes one line that calls GetXMLText(true) on that result, and the XML stays what it is. The other order-receipt test already uses an order() helper that returns something it reaches through with o->Artikel, so using the same shape here keeps the two suites alike. In the partial-delivery test I give the pack line a named reference, pack, so the article number and the EK used for the per-piece price come from the same place.

One edge case: the old inline read used ASSERT_EQ and stopped the test if the read failed. The helper uses EXPECT_EQ because it has to return a value. If the read fails, the test carries on with an object that may be empty. I accept that here, because the golden-text comparison on the same order runs just before it and already fails loudly if the order is missing, and the row-count assertion after it still stops the test.

For the grouped expectations I compare std::tuple against std::tuple. On failure gtest prints both tuples whole, so a bad price shows up next to the quantity and the text fields. The literals have to match the field types exactly, or the tuples won't compare, or they'll compare after a quiet conversion. Menge and BuchungsBestand are doubles, so I write 10.0 and 8.0 and not bare integers. The Money values stay Money::fromDouble, and the strings stay u""_s QStrings. In ConvertedLinesLineByLine, BuchungsBestand, SummeWareneingangMe, EKPreis, Bezeichnung, Langtext and LetzteSeriennummer go into one tuple. The catalog reference key and value go into another together with serialSupplier, and the old inline comments move into one comment above. The ASSERT on KatRefs.Count() stays separate, because indexing [0] without it would be unsafe. The serial count and the history rows keep their own checks.

In TheTableTurnsAFreeLineIntoAStockArticle the lambda that sets Verpackungsmenge to 2 and refuses "ABBRUCH" sits deep inside a braced initializer. I'll lift it into a named local, edit, and pass that in. The behavior is the same, and the TableConversion initializer reads as a list of arguments.

The tests themselves check what they checked before: the same values, the same golden file, and the same row counts. The point to confirm is that each tuple literal has the type its field has, so that a passing run still means equality and nothing was converted along the way. The receipt test file gets the same treatment on its side, and the two suites should stay in step.